Scoring each root move with the exchange evaluator is slower than it needs to be. For every move, the child position's replies get counted again from scratch, even though all the children share the same parent. The sibling moves should share that work, so that both the node-list construction and the exchange benchmark run faster with identical scores.

Right now ExchangeValueAfter takes the parent position, a move, the parent's count, a depth and an alpha-beta window. For each child it counts the replies without listing them, and it does that counting independently each time. CNodeList::Make and the benchmark both call it in a loop over pos.m_moves with the same parent, so whatever depends only on the parent gets recomputed once per move. I'll build a CReplyCounter once per parent and pass it in, as a const reference, alongside the parent. Internally, Exchange will describe positions as the counter's base plus a vacated mask of pieces gone to m_lastTo. That lets the counter patch its cached data instead of rebuilding it. The header comment has to say the counter must be made on that same parent.

I'm threading the counter in rather than caching it inside CEvaluator. Hidden state keyed on the parent would risk going stale when the caller moves on to a different position. Every caller of ExchangeValueAfter needs updating: the node list, this benchmark, and probably any tests, which still need a look. A test should check that scores match a fresh count for every move of several positions, including the one whose recapture chains vacate more than one square.